The screenshot tests for the main window still reflect the old layout. They check the window against a fixed outer height and only capture an idle and a generic "running" view. The main window is gaining an on-air lamp, a level meter with a recording-time readout, per-slot lengths and labels, and a Listen button. As a result, the height check is wrong and the screenshots miss the states operators actually see. I want screenshots for idle, on air, recording and sked mode, each taken with the live indicators current. I also want the window checked to fit on the screen at any scale factor.

Today MainWindowIdleAndDuringARun waits for the window and asserts that frameGeometry().height() is at most MainWindow::kHeight. It then shoots "main-idle", starts message 5, advances past 12 seconds, checks the keyer gauge and shoots "main-running". kHeight is a hard-coded 347 px outer height. Once the bottom row carries a progress column with a meter and elapsed label plus a lamp widget, that number no longer describes the window. The header is dropping it in favour of kLiveRefreshMs, so the test cannot keep referring to it. What I actually care about is that the window fits on its screen at whatever QT_SCALE_FACTOR the run uses. So I will assert that screen()->availableGeometry() contains the frame geometry, and keep expect_fits for the contents.

The live indicators are driven by a QTimer every kLiveRefreshMs. In a test the rig advances simulated time, and a shot could catch the lamp or meter one tick stale. So before every shoot I call refresh_live(), which reads the lamp, meter, elapsed time and lengths from the core right away. That makes each image deterministic instead of depending on when the timer last fired.

The running shot becomes "main-on-air", and I assert the lamp is Red before taking it so the image really shows the keyed state. I am adding two more tests. MainWindowRecording selects slot 4, clicks cmdRecord, advances 3200 ms and requires lblElapsed to be non-empty before shooting "main-recording". MainWindowSkedMode clicks chkMode, advances 2000 ms and requires the lamp's countdown to be non-empty before shooting "main-sked". Each assertion guards against a silent screenshot of the wrong state.

The file needs includes for QLabel (for lblElapsed) and the lamp and meter headers. I am also adding QCheckBox, since chkMode is clicked through QTest, and QScreen for availableGeometry. The naming suffix for scale runs is unchanged. Some existing screenshot references to "main-running" elsewhere, such as docs, probably need renaming to "main-on-air", and I should check that.